When a formatted multi-line text is zoomed out too far to read, it is drawn as one line per text line, all in the text's colour. Runs with their own colours are lost. Each coloured stretch should keep its run's colour at that size, so the drawing still looks like itself.

In SceneBuilder::text, a text too small to read becomes dashes. If there is one line, the code places a single dash, and it picks the vertical position from multiLine and vAlign. Otherwise it lays out one dash per line. Each dash is a pair of points pushed into pts_, and the renderer colours them all with the text's own colour. A run coloured by ACI or true colour therefore disappears into the text colour. The fix is to cut every line into pieces of one colour and draw each piece in its own colour. SceneText gains dashColors, and textDashes counts those pieces instead of lines, so the renderer can look up a colour for each dash. coloredDashes produces both the pieces and their colours, and it returns none when every run keeps the text colour.

In text I need a branch ahead of the existing ones for when t.dashColors and dashes are both set. Each piece is scaled by along and across and placed at blockTop minus its down offset. It is mirrored with x = -(x + width) when the text runs backwards, and its v is negated when the text is upside down. This matches how the per-line dashes are placed, so the single-line special case does not apply to it. The dash count has to agree with what the renderer walks, which is why textDashes returns dashColors->size().

Tests should check a few things. A text with two coloured runs on one line should give two dashes with the right colours. A backwards or upside-down text should mirror its pieces correctly. A text with no run colours should still fall back to one dash per line.